Alarm statistics treat a gap in a device's history as open-ended whenever an event bordering the gap has a date but no time of day. Such a gap then runs to the start or end of the whole period. That inflates the hole time and can pull in gaps that lie entirely outside the requested period. The bordering event should still bound the gap. When only its date is known, the gap should be taken to cover that event's whole day. A side should stay open only when not even a usable date is known.

Today `ComputeAlarmStatistics` turns each `HistoryHole` into a `StatisticsHole` by setting `from` and `to` from `EventSeconds` of the events before and after the gap. When `EventSeconds` yields nothing, that side stays empty. `Overlap` then fills an empty side with the period's own bound through `value_or`. The period filter also never rejects the hole on that side. So an event that has a date but no time makes the gap swallow everything from the period's start, or up to its end. That is plainly wrong when the event tells us its day.

I want a small helper beside `Overlap` that gives the hole's side. It uses the exact seconds when there are any. Otherwise it uses the event's `year` and the record's `Month()` and `Day()` through `DaysFromCivil`. For the event before the gap I take the first second of its day. For the event after, I take the last second of its day, which is `day + 86400 - 1`. Taking the outer edge of the day is deliberate. Without a time, the event could be anywhere in that day, so the gap is counted generously rather than cut short. The other choice, the day's midpoint or the opposite edge, would understate the missing time. Doing this inside the statistics code leaves `EventSeconds` untouched for its other users.

Edge cases: with no year, or a month outside 1–12 or a day outside 1–31, the side stays open as before. I won't guess further. Because `to` may now be the end of a day, the check `*seen.to < periodStart` behaves correctly for a gap ending on the period's first day.

I'm also renaming `EventCount` to `CountedEvents`, which touches `HistoryStore::Counts`, the SQL store's `ReadCounts` and `Counts`, and the chart computation. Any test fakes implementing `HistoryStore` probably need the new name too. Tests should pin down four cases: a gap whose before event is dated but untimed, so it starts at midnight; one whose after event is dated but untimed, so it ends at 23:59:59; an undated side that stays open; and a gap ending on the period's first day that is still kept.